In the multi-panel size dialog, the catalogue line format has fixed field widths, but saving an entry does not check that the values fit. A height or width of six characters, or a price of 1,000,000 yen or more, produces a line that is too long. Copying that line into the grid later reads the wrong numbers: a 910 width can come back as 9101. Hand-edited or otherwise odd lines are copied the same way, producing garbage.

Saving should refuse values that do not fit and say why. Copying should refuse lines that are not in the catalogue format. The catalogue's file loading and saving rules should also live in shared code, so other catalogue dialogs behave the same way.

Today MultiPanel keeps the catalogue itself in lines_ and writable_. LoadCatalogue reads the user's file. If that file is missing, it falls back to the shipped one. If the user file exists but cannot be read, it marks the catalogue unwritable so a shorter list never replaces it. After converting old-layout lines it writes the file back. WriteCatalogue creates the folder and writes atomically with CatalogueFileBytes. SaveEntry takes the editor values, builds a line with CatalogueLineBytes and inserts it without checking anything beyond the required height and width.

The fault is that CatalogueLineBytes pads each field to its width but does not stop a value that is wider. A seven-digit price makes the line one byte longer than kCatalogueLineBytes. ParseCatalogueLineForCopy then reads fields by fixed positions, so the width comes back as 9101. Heights and widths have the same problem once they pass five characters, and a minus sign counts as a character, so -10000 already overflows. A price of -999999 still fits.

I'd rather reject than clamp or truncate, since silently changing someone's number is worse than asking them to fix it. CheckCatalogueEntry reports which field overflows. SaveEntry shows a size message or a price message and moves focus to the offending box. That is boxes 1 or 2 for height and width, and box 3 for price. The catalogue is not touched when it refuses.

Existing files may already hold over-long lines, or lines someone typed by hand. So CopyEntry also checks HasCatalogueLayout on the line and refuses with its own message rather than filling the grid with shifted values. HasCatalogueLayout checks the length, the blank after the description, the " x" between the sizes and the closing "円". ModifyEntry still parses lines for editing as before, so a bad line can still be opened and corrected there.

For the shared part, I move loading and writing into gui::CatalogueStore. It is built from the file name, ParseCatalogueFile and the two paths. Its Write hands back the failure message through an out pointer, and the not-read and not-written texts become shared constants. MultiPanel holds the store in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. catalogueLines and catalogueWritable move out of the header for the same reason. UserCataloguePath and ShippedCataloguePath delegate to the store.

GroupThousands, CatalogueText and CatalogueFileBytes move to common code, and using declarations keep the panel namespace compiling. I still need to confirm that the store keeps the old rules: it never replaces an unreadable user file, it falls back to the shipped file, and it rewrites after conversion. It also needs a mutable lines() accessor for erase and insert. The failed-save message after CancelEditor still picks the not-read or not-written text from the store's writable flag.

Tests should pin the boundaries: heights of 99999 against 100000, and prices of 999999 and -999999 against 1000000 and -1000000, each mapped to the right overflow. HasCatalogueLayout should accept exactly the lines built from entries that fit. The seven-digit line should be kCatalogueLineBytes plus one and fail the check. An empty string, the end marker text and a run of plain bytes of the right length should all fail. At dialog level, a refused save should leave the catalogue unchanged with the message shown, and copying a malformed line should leave the grid as it was.